The release tool's tests prove only one broken-folder case: a missing CRC file makes `sign` refuse and `sign --force` sign anyway. Nothing checks that `check` reports the same fault, or that other faults behave the same way. These include a malformed CRC record, a CRC32liste.txt version that disagrees with RUZivoduvServer.txt, and a stray file that no list names. Each fault should make `check` print exactly one line and fail, and make `sign` refuse. `sign --force` should still sign, even if the present release list cannot be read.

Today the test breaks a freshly released download folder once, by deleting v2.3.crc. It asserts that `sign` exits 1, names the missing file with its CRC32liste.txt line, and writes no RUZivoduvFreigabe.lst. It then asserts that `sign --force` exits 0 and writes the list. The `check` command is never run against a broken folder here, and the other kinds of damage the validator knows about are never exercised through the tool. A regression in how any of them is worded or counted, or one that makes `sign` ignore them, would pass unnoticed.

I want one test that walks through several faults, each applied on its own to a clean copy of the released folder. Writing four nearly identical tests would repeat the release, keygen and assertions four times. So I release once, generate the key once, and copy the released folder aside. For each case I wipe the download folder, restore it from that copy, and apply a single small break function. A table of report text plus break function keeps each case to a few lines. A SCOPED_TRACE on the report tells me which case failed. Rebuilding from the copy matters because `sign --force` writes RUZivoduvFreigabe.lst into the folder, and the next case must start without it.

The cases are: the deleted v2.3.crc; a record appended to v2.4.crc with two "|" where three are wanted; a CRC32liste.txt rewritten so its first line records version 2.3 while RUZivoduvServer.txt says 2.4; and an extra Neu.txt that no list names. For `check` I compare the whole output against the single report line plus a newline, not just a substring. That pins down both the line and file references and the fact that one fault yields exactly one line and nothing else. For `sign` a `contains` check is enough, since it prints the refusal wording around the report. The append case uses ASSERT_TRUE inside a lambda that returns void, which gtest allows.

Running `sign --force` on every case raises a concern in cmdSign. After the force message it calls previousSequence(folder) unconditionally so it can warn about a lower Folge. If an existing release list in a damaged folder cannot be read, that call probably throws an Error and aborts a sign the user explicitly forced. An unreadable list holds no number worth warning about. So I will read it only when a sequence was actually given, treat a failure to read as 0, and leave the warning condition itself unchanged. I am not certain any of these four cases reaches that path today, so it still needs a look. Either way, forced signing should not depend on it.

The test should pin down four things for each case: `check` exits 1 with exactly the expected line, `sign` exits 1 with that line in its output, no list file exists after the refusal, and `--force` exits 0 and creates the list. I also add the `<functional>` and `<string>` includes for std::function and std::string.